Today every layer quietly reaches for a process-wide system instance. The install-layout functions do this too, taking `defaultSystem()` as a default argument, and the GUI entry point installs that instance as a side effect. This hides which operating-system seam a call really talks to and makes tests depend on global state. I want each program's main() to build its system object and hand it down explicitly. No function should fall back on a hidden global.

Right now `collectCandidates`, `defaultLayout` and `installDefaultLayout` in this header each take `SystemApi &system = defaultSystem()`. A caller that forgets to pass one silently gets whatever `setDefaultSystem` last installed, or the built-in one. `runMonitor` calls `installPlatformSystem()` itself and then `installDefaultLayout()` with no argument. That global is what the program installs the simulated machine into off Windows, while tests hand in a recording fake. I am removing `defaultSystem`/`setDefaultSystem` outright rather than keeping them as a fallback, so the compiler flags every call that relied on them. Keeping the defaults "for convenience" would leave the hidden coupling in place. The header also moves from "platform/systemapi.h" to "system/systemapi.h", so every include of it follows.

Everything downstream has to gain or pass the parameter. That covers `Driver`, `DriverChannel`, `CacheFrame`, `MainWindow` (which also now takes a settings store), `layoutForChange`, and the volume helpers such as `eligibleVolume` and `freeSpaceGB`. `runMonitor` receives the system from its caller. The .cpp definitions and any tests that called these without arguments still need a look. A test should hand a recording fake to `installDefaultLayout` and check that the volume queries and the table send go through that fake only.